When "Salva come PDF" or a print to a file fails, the error box appears while the progress box is still open, so it can end up hidden behind it. The message is also only the system's raw text, such as "File too large", and says neither which file nor what the user should do. Choosing a folder, a pipe or a link to one as the PDF's name is not refused clearly before any work starts. Failures should name the file, give a plain cause and a remedy, and show the system's detail below. Non-regular targets should be refused up front and left untouched.

Today `ReportPreview::salvaPdf` and `ReportPreview::stampa` both create a `platform::ProgressScope` in the function body, run the work through `aParte`, and call `core::ErroreGenerico` in that same scope. The progress box therefore closes only when the function returns, after the error box has already been shown on top of it or behind it. The text comes straight from `ReportLayout::writePdf`, which passes on `QSaveFile::errorString()` and `int(file.error())`. The user sees "Errore Nr. 2" with "File too large" and nothing about which file failed or what to do next. That number is probably Qt's file-device error code, not the system's own number.

First, the progress box's lifetime. I want it in its own small scope that reports whether "Annulla" was pressed and is gone before any message is shown. A helper, `conAvanzamento`, that owns the `ProgressScope`, runs `aParte` and hands back `stopped()` through an out-parameter does this neatly. I could instead add braces inside each caller, but that copies the same dance twice and is easy to break later. Both callers keep the rule they have now: no error when the user stopped the job.

Second, the wording. Writing the file moves into a shared platform routine, `scriviFile` in a new `scritturafile` header. It returns an optional `ErroreFile` carrying the system's number and a `testo()` that puts a user-facing sentence first, followed by "Dettaglio:" and the system's text. `writePdf` then no longer needs `QSaveFile` directly. Its header comment should change: the error is in the user's words with the system's text below, and a non-regular target is refused untouched. The preview adds "Impossibile salvare <path>" in front of the cause, which for an oversized file asks the user to save it on another disk. Whether `scriviFile` still commits atomically, so that an existing PDF stays as it was, needs a look. The existing test already checks that the old file survives, so it will catch a regression.

Third, targets that are not regular files. A folder, a FIFO, or a symlink to either should be refused before any page is rendered. With a pipe, the old open-and-write path could behave badly, probably blocking or writing into something that is not a file, and that still needs checking. `destinazioneNonSostituibile(percorso)` is called right after the ".pdf" suffix is added. It shows a plain exclamation `MsgBox` titled "Salva come PDF" and returns, so no progress box is ever created. For printing, a non-empty `outputFileName()` is probed first with `provaScrittura`. A missing folder then produces the program's sentence plus the system's detail, and again no progress box opens.

Edge cases: the link cases must be judged by what the link points to, yet the link itself must survive. The pipe must still be a FIFO afterwards and the folder must stay empty. The directory listing must be identical before and after the attempt. For printing into a missing subfolder, nothing at all may appear in the temporary directory.

Tests: in `salvaPdfCheNonEntra` I install a `FakeProgressBox` and make `prompter.onMessage` record the tasks still open when a message appears. That list must be empty. The same test should check there was exactly one task, that its last step was "Pagina 1 di 1", and the new full text with number 27. A data-driven `salvaPdfSuNonFile` covers folder, link to folder, pipe and link to pipe. It checks one exclamation message with the exact sentence, zero progress tasks and untouched targets; it needs `mkfifo` and `stat`, hence `sys/stat.h`. `stampaSuFileNonScrivibile` checks "Errore Nr. 2", "No such file or directory", no open box at message time, and an empty folder.